A print job can only print pages that were first recorded, and our tests cover only that path. Jobs can now have pages made on demand instead: laid out ahead on worker threads, drawn straight onto the printer or PDF, and recorded only when the preview needs them. We need tests that hold this path to the same standard. Pages must come out in the requested order with copies, collation and reversal, whatever the number of threads. The preview must show the same page the printer gets. A progress callback must be able to cancel a job cleanly.

The existing tests in this file build jobs by drawing on the recording canvas, then replay them through PrintPages or PaintPage. They check print sequences, empty selections and where text lands on images and in a 1200 dpi PDF. None of that touches the page source that TZorJob can now hold. With a source, PrintPages lays pages out on LayoutThreads workers and draws them on the device's painter, and RecordPages is what feeds the preview. The source can also be combined with the Progress callback and Cancelled().

I want a small test source, not the slip one, so that failures point at the job and not at slip layout. It puts one word, "Strana" followed by the page number, at 20 mm and 30 mm on every page. In BeginPrint it keeps a millimetre canvas built from the job's geometry and clears its painter pointer, because LayoutPage runs on other threads and may only read shared state. Each LayoutPage copies that canvas and points it at its own shaper and glyph page. LaidOut is a std::atomic because several threads bump it at once. DrawPage and RecordPage run on the printing thread, so plain lists are enough to remember the glyph counts drawn and the indices recorded. A PrintInto helper writes the job into a 600 dpi QPdfWriter with the test layout.

For order I print 20 pages as two copies, not collated and reversed, once with 1 thread and once with 3. BeginPrint must run once. There must be 40 layouts, because each copy is laid out again and the same index must give the same page. There must be 40 draws and 40 PDF pages, and no recorded pages left in PageList. When poppler tools are present, the words must run Strana20, Strana20, Strana19 and so on down to Strana1 on page 40. The word's left edge should also sit on a whole device pixel: 20 mm at 600 dpi is 472 pixels, which is 472·72/600 points, and I allow 0.01 of tolerance. Without the tools I still count pages and skip the word checks.

For the preview, SetPageSource has to drop the page BeginDoc opened, so IsOpen is false afterwards. RecordPages records indices 0, 1 and 2 once, and a second call does nothing. Painting page 1 into a 96 dpi image should put ink starting near 20/100 of the 378-pixel target width. That ratio probably follows from the test layout's page width, and I allow 3 pixels of slack. Release must then leave no pages and no source.

For cancellation I use 50 pages and 2 threads, with a Progress that checks total is 50 and returns false on page 31. That should give exactly 31 calls, 30 pages drawn, a 30-page PDF and Cancelled() set. The PDF must still be written, so PrintInto returns true. LaidOut must stay under 50, which shows the workers stop instead of laying out the whole job. The recorded path must honour Progress too. After clearing the source and recording a couple of pages, a callback that refuses page 2 should leave a one-page PDF and Cancelled() true.

The slip printing tests move onto the page source in the same way. They compare senders per page across collate and reverse orders, so this file stays focused on the engine's contract.